Each window description hard-codes its own element id. The main window always builds with id 1, and each secondary window registers itself under a fixed number. The id a window gets should be decided where windows are registered, so every description builder is given its id and simply returns its packet.

At present MainWindow() takes no arguments and passes the literal `.id = 1` to schema::WindowDescription. The secondary builders are written differently. Functions like BuildSplitViewWindow3 or BuildButtonStripWindow14 call Register with a fixed number, and family functions chain the related windows together. Because id and registration are scattered like this, it is hard to see or change which window sits under which id. I am turning every builder into a function that takes an ElementId and returns a __packet. The one place that registers windows then pairs ids with descriptions.

For MainWindow this only means adding the ElementId parameter and passing it to `.id`. The header needs to include "frame/registry.h" for ElementId, and its comment should still say the main window is element id 1. The children and the top key comment stay the same. The caller that builds the main window probably has to pass 1 explicitly now. A test should check that the main window packet still carries id 1 and is otherwise byte-identical to before.